The file-piping internals (the piece writer and the work handed to the pump) still reach back into the public component. They call its encrypt and decrypt routines through stored callbacks, and on a failed write they call a callback that rewrites its IV, temp, core block and data buffer from inside the writer. This ties the detail layer to the component's header and constants and makes the code hard to follow and test on its own. I want those internals to stand alone, with the component restoring its own state after a failed write. Callers should see the same error, message and errno, and the same state afterwards.

Today `TPieceWriter` takes a `TRestore` function at construction. When a write comes back short, `Failed` works out the chunk `K` that did not fit whole. If that chunk's state is not already the one in place, it calls `FRestore` with `States[K]` and the chunk's bytes. Then it throws `EFileError(msg::WriteFileError, FOut.LastWriteError())` itself. `TFileWork` likewise carries a `Crypt` function that `PipeFile` fills with a lambda over `EncryptBuffer`/`DecryptBuffer`. `pump_file` pads or unpads the final chunk inline with `AppendPadding` and `PaddingToDrop`, calling `Crypt` in between. So the pieces meant to be internal depend on the component object and pull in `Tarquel/Tarquel.h`.

I don't want the writer to hold a callback that mutates the component. Instead it should report what happened. A failed write raises a small value that carries an optional chunk state, a copy of the chunk's bytes and the errno. It leaves the state empty under the same condition as before: `K` past `States`, or the newest chunk when it is already in place. `PipeFile` catches that, writes back `FIV`, `FTemp`, `FCore->Block` and `FBufferPtr`, and copies in the chunk plus the saved `Tail`. Then it throws the same `EFileError` as before. The copy of the chunk must be wiped once used. I'll use the existing wipe helper so the bytes don't linger in the exception object. The final-chunk work moves into padding helpers that take the core, mode, chain and buffer directly (`TChunkWork`). That removes `Crypt` from both `TFileWork` and the pump entry points, and the data buffer is described by `kChunkBytes` plus its padding room rather than `kBufferSize`.

The try/catch in `PipeFile` needs care. The generic handler calls `Writer.Settle()` before rethrowing. With a distinct failure type I let it pass straight through to the outer handler that restores state. I still need to check that `Settle` has nothing left to do once `Failed` has thrown. The "left set when it fails" flag suggests the writer has already stopped, but I'll confirm rather than assume. `Tail` must now be captured before the pump starts, as it was. `Reader.Finish()` only runs on success, as now.

Elsewhere, `pump_encrypt` and `pump_decrypt` switch from a buffer pointer plus crypt function to `TChunkWork&`, and their callers need updating. The implementation file drops the `Tarquel.h` and `Padding.h` includes in favour of the header's, and derives its local chunk size from `kChunkBytes`. Any other users of `TPieceWriter`'s three-argument constructor probably need a look too.

Tests should pin down the write-failure path. A short write in the middle of a multi-chunk file, in both foreground and background modes, must leave the component so that continuing gives the same output as writing chunk by chunk. A failure on the newest chunk must leave the state untouched. The error still has to carry the original errno and message. On the decrypt side, a final chunk that is not a multiple of 8 still raises `EInputError`, strict padding is still honoured, and encrypting an input of whole chunks still ends with a lone padding block.